While an analysis run is in progress, the app keeps the window responsive: the busy pointer shows and the log's progress bar advances. But a close request during that time, such as the user clicking the window's close button, is honoured, and the window shuts under the running analysis. The window should refuse to close while a run is going, because closing mid-run leaves the run without a window. The run-as-felt test should also check this.

The parameterised test RunAsFelt already starts a QTimer on a 1 ms interval that fires while the run spins the event loop. Each tick records the current pointer shape and the position of ProgressBar1, and the test then checks that every pointer was Qt::WaitCursor and that the positions never go down. Nothing tries to close the window during the run. So a window that accepts close() mid-run passes today, and the application side probably needs a closeEvent guard, or an equivalent, that ignores close requests while an analysis is active. That part is in other code and still needs a look.

In the test I grab current()->window() before the run and call close() on it once, from the first tick. I detect the first tick with pointers.empty(), so it happens while the run is certainly under way, and I try only once so I do not flood the loop with close requests. QWidget::close() returns whether the window actually closed, and that return value is the direct signal, so I store it and expect false, with a message saying the window closed under the run. I keep the ASSERT that pointers is non-empty ahead of the new check, so a run that never served the loop fails for that reason first. I also update the comment above the test so it lists a window that does not close among what the user sees.